Keyboard users can't reach the buttons, links and check boxes in the main window pages and the settings dialog with Alt+letter. Many captions have no access key, and some share one, so a letter can be dead or ambiguous. Each shown captioned control that has a letter in it should get a key of its own. Alt with that key should act as a click does. Screen readers should announce the key as the shortcut without reading the "&" as part of the name. The keys should also survive a language refresh, and tests should enforce all of this on every page.

The test fixture has TWindowAnswerer, which spots the finished progress dialog by comparing the cancel button's Caption() directly with STR_Finished. Once captions carry an "&" marker, that comparison stops matching, and the answerer would never dismiss the dialog. So I compare SpokenCaption(Caption()) instead, using the helper from access_text.h. The progress dialog tests need the same adjustment for STR_Cancel and STR_Finished.

To let tests check key assignment generically, I'm adding two fixture helpers. ShownCaptions walks a window's child widgets. It keeps only those visible to that window and owned by it, which drops widgets that belong to other top-level windows. From each it takes the caption: the Caption() of TZunPushControl or TZunURLLabel, or the text() of any other QAbstractButton. The order of the checks matters, because a push control may also be a QAbstractButton and should report its Caption. Empty captions are dropped. AccessKeyFaults runs CaptionShortcut over each caption. It flags a caption that has no key but does contain a letter or digit, so "..." style captions pass. It also flags a caption whose key is already taken. Each caption is checked before its key is inserted into the set, which means the second holder of a key is the one reported.

The tests should pin down several things. Every settings page and both main-window pages report no faults, with a minimum caption count so an empty scan can't pass vacuously. Captions are identical after AppLanguages refreshes. Alt plus Scan's letter actually scans, and Alt plus a link's letter follows the link unless the link is disabled. Accessibility Name excludes the marker while Accelerator reports it. The access label also needs a Shortcut() for pressable links.